Several C++ sources and tests are wrapped inconsistently. Some lines run past the column limit, and others are split even though they would fit on one line. The code should be brought into line with the project's formatter style so that future changes show only real edits and not layout churn.

In this test, the first expectation in RemoteGrantsMatchThePageAddress breaks the check_command_access call after the "main" labels and puts Origin::remote on a continuation line. That is not how the formatter lays it out under the wider column limit the other files now follow. The formatter breaks after EXPECT_TRUE( and keeps the whole call, with its origin argument, on one line, then puts .has_value() on a line of its own. The second expectation, which uses the longer evil.example.com address, still does not fit, so it keeps its current wrapping. I am changing layout only. The arguments, the URLs and the true and false expectations all stay exactly the same.

Across the other files the pattern is the same. Some short bodies get collapsed onto one line, overlong lines get wrapped, and includes get sorted. These edits should be whatever the formatter itself produces, not hand-tuned choices, so that reruns are stable. Behaviour does not change at all, so no new test is needed. The existing suites should simply pass unchanged.